The settings model tests carry clutter. An include is no longer used, and the platform-type test first re-checks the plain default load before it gets to the case it is named for. I want the test lean and focused on its fault paths without losing coverage, in line with the tidying of the other test files.

At present, PlatformTypeNeedsVersionThreeAndPocketPc starts by calling LoadSettings(false, false) and expecting success with PlatformType equal to 2. Only after that does it inject a GetVersionEx failure with ERROR_NOT_SUPPORTED and expect PlatformType to fall back to 1. The opening pair checks the default path, not the condition the test's name describes. That default is probably asserted already where plain loading is tested, but I still need to confirm this before dropping the pair. The file also includes platform/registry_key.h, and nothing here seems to use it beyond what platform/registry.h already brings in. I will check that the file still builds once the include is gone.

I am trimming the test rather than splitting the default check into its own test, because the companion test files are being merged and condensed the same way. What the test must still pin down is the fallback: with GetVersionEx failing, PlatformType must come out as 1. It must not depend on an earlier load having set the value. I also need to confirm that the fixture gives a fresh g_Settings, so the fault-injected load is judged on its own.